The images source's slide-show mode, used by the window, has no test of its own. Nothing checks that each image is offered for several frames, so that it survives a receiver that drops the first few frames, as the window does while it opens. Nothing checks that the last image stays on screen instead of the source ending, or that the advertised capture setting matches the slide rate. The setting is also read from the camera's thread while other threads may touch it. The slide show should behave this way dependably, and a test should hold it to that.

In a slide show, `MakeFrame` runs on the camera thread and maps frame n to image n / framesPerImage_, capped at the last image so nothing ends. Without a slide show, it reports "end of images" once the index runs past the file count. `framesPerImage_` is a plain `uint64_t`. `SetSlideShow` sets it, `SlideShow()` and `FramesPerImage()` read it from the caller's thread, and `MakeFrame` reads it on the camera thread. That is an unsynchronised shared value. Because `MakeFrame` reads the member twice, once in the check and once in the division, the two reads can also disagree.

I plan to make `framesPerImage_` a `std::atomic<uint64_t>`. The accessors will `load()` it, and `MakeFrame` will load it once into a local and use that for both the test and the division. A mutex would also work, but for a single counter an atomic is enough, and the header already says to call `SetSlideShow` before switching the component on. So I only need consistent reads, not coordination with a running camera.

The test is mainly there to pin the behaviour. With two images and a rate of 2, `FramesPerImage()` must be 5, because `kSlideOfferRate` is 10 and the lowest multiple of 2 that reaches it is 10. The capture setting must be 40×30 at 10. The receiver drops its first four frames to mimic the window while it opens. The first frame it keeps must then be the fifth and last red frame, and every later frame must be green: the last image stays, no failure is reported, and `Failed()` stays false.

I also want the edges covered. A rate of 25, faster than the offer rate, gives one frame per image and advertises 25. A rate of 0 turns the slide show off, and the rate falls back to 30. The manager's failure hook collects any failure text so the pump loop stops early and the assertion prints why. After `Finalize()` I can change the setting again with the camera off, which matches the documented order.